The main window tests emit an ambiguous-else warning where a gtest expectation sits under an unbraced conditional in the month/year reopen test. Builds that treat warnings as errors can fail on it. The file should compile cleanly without changing what the test checks.

In MonthAndYearViewsReopenOnTheMonthAndYearLastShown, the loop over cases checks the selected month button only when c.monthBack is set, and that EXPECT_EQ is the whole body of a braceless if. gtest's EXPECT_* macros expand to their own if/else, so the compiler sees a nested else it cannot tie to an obvious if and probably warns about a dangling else. Putting braces around the body removes the ambiguity and keeps the logic the same: the selected-month comparison still runs only for cases with a monthBack value, and the view index, year label and list count checks stay unconditional. Turning off the warning or rewriting the check as a ternary would be worse choices. Braces are the usual fix and read most plainly.

While tidying the file I also bring the at helper from hrvtest into scope with a using-declaration, next to the existing one for DocFixture. That lets the tests call it without qualification, probably where they index into fixture data. No new test is needed. The existing cases must still pass, and the file should build without the warning.